The comment on the helper's serial line settings claims a read can also end after a 200 ms pause between bytes. With a 100 ms total read limit, that pause can never come first. The comment should describe the timing the settings actually produce. The settings themselves must keep their values.

Today `line_settings` fills a `serial_port_settings` field by field: baud, two stop bits, a 200 ms read interval, 0 ms read per byte, 100 ms read constant, 100 ms write per byte and 200 ms write constant. The comment above it lists three ways a read can end. It can end on a full buffer, at 100 ms in all, or after a 200 ms gap between bytes. The third never happens. The total limit is a flat 100 ms with no per-byte part, so any read is over before a 200 ms gap can pass. I'm rewriting the comment to say a read ends when the buffer is full or 100 ms after it began, returning what arrived by then. The write description is already correct and stays.

I'm also shortening the body to a single brace initialiser, with a short comment naming the order. That depends on the members of `serial_port_settings` being declared in exactly that order, and on the struct staying an aggregate. I still need to check its declaration before relying on it. The values must not change at all. A test should build the settings for a given baud and check every field against the seven values above. That catches any field that ends up in the wrong slot.